The server side has no tested way to drop a single user by id. An operator needs to be able to kick one connected user. The call should fail when asked for an id that does not exist, and when it succeeds the server should report the close, log the removal, and free the slot. The client should notice that its connection is gone. Station teardown should also be checked so that no reader or writer thread fails to exit.

The kernel test fixture already covers logon id allocation and logoff with a delayed removal. Nothing checks that the server API can remove a user directly. I want RemoveUser(id) on the server API to return -1 for an unknown id such as 99 and 0 for a real one. On success the server should emit "SRV_CLOSED <id>" and log "NETUSR_RemoveUser: User removed." exactly once. The user count should drop to zero, and the client on the other end should eventually see "CLI_CLOSED <id>". The client-side notice arrives asynchronously, so the test waits for it with Until instead of asserting it straight away. The server-side parts are probably synchronous with the call, but that still needs checking against the implementation.

Removal has to shut the socket down before joining the worker threads. Otherwise a reader blocked on the socket could outlive the removal. So in TearDown, after every owned station is removed, I assert that "thread did not exit" was never logged. That gives every test a check on clean shutdown without writing a separate one. While in the Peer helper, I put braces around the single-statement EXPECT_TRUE under `if`. The gtest macro expands to an if/else, so an unbraced use invites a dangling-else warning.